The standard-mode page test clicks its Next button directly, the same way the other page tests used to. That way does not check that the flow really moved on, and it does not deal with message boxes the way the shared flow walker does. Next should be pressed the same way across all the page tests, so that a refused or stalled step shows up the same way everywhere.

Right now StandardPageTest::Next calls Press on the window found by CStandardModePage::kNextId inside Page(). It does nothing with the result, and it has no idea whether a box popped up or whether the current page changed. The modulation, data-format, air-modulation, other and LCD-config tests are all moving to testsupport::CFlowWalker for this. It is built from the dialog and the recorder, and PressNext returns whether the flow advanced. This test should follow the same pattern instead of keeping its own FindWindow-and-Press helper.

I am including FlowWalker.h and building a walker with Messages::kAllowed, because the standard page may refuse Next or explain why, and its tests check recorder.boxes afterwards. Next keeps its void return for now, so the callers do not change. If a caller later needs to know whether the flow moved on, it can use the bool from PressNext the way the modulation test does. The existing standard-page tests should still pass unchanged, and that is the check I want.